When a frame sequence is scanned, the DPX and Cineon readers always apply the default size limit. A user who chooses to allow large frames still has oversized frames refused during the directory scan. The readers should accept whatever largest width or height the caller decides on.

Today MyDPXFile::initWithPath, in the form that takes an already opened ReadableFile, builds the reader and calls openAtPath straight away. It has no way to be told a maximum dimension, so the header check probably runs against the reader's default limit. DPXMovieFile::openFileAtPath now works out a limit from FrameFile::maxFrameDimension(allowLargeFrames) and has to pass it through. The setter must run before openAtPath, because the header is read during the open and the limit has to be in place by then. A setter called by the caller after construction would be too late.

I add a float maxDimension parameter to the overload and default it to kMaxFrameDimension in the header, so other callers keep today's behaviour. Inside the null check I call setMaxDimension and then openAtPath. MyCineonFile gets the same change. A test should show that a frame wider than the default is refused when allowLargeFrames is false and accepted when it is true.